Every source file sits in one flat pile and includes its neighbours by bare header name, so nothing shows which area a file belongs to: core utilities, the settings panel, the softphone, or test support. The application entry point also carries feature macros that compile the settings and phone in or out, with a placeholder window for builds that leave them out, and it defines and assembles the phone's host window inline. I want the sources grouped by area, with includes that name the area. Settings and the softphone should always be built, and the entry point should only start the application.

Right now main pulls in DSingleApplication.h, Logger.h, Paths.h and Version.h by bare name. It guards TQuorSettings.h behind HAVE_QUOR_SETTINGS and TQuorPhone.h behind HAVE_QUOR_SOFTPHONE. Under the phone macro it also defines PhoneHostWindow, a QMainWindow subclass whose closeEvent accepts the event and calls the phone's beforeQuit. Further down it builds a QDockWidget named "Phone" that can be moved and floated, and puts the phone in the left dock area. It sets an empty central widget, calls phone->setMainWindow, sets the object name "TQuorManager" and resizes the window to 900 by 600. When either macro is missing, a bare QMainWindow takes its place. None of this is a real problem today, but it keeps main large and it keeps the build in two shapes. The settings and phone already exist, so the fallback path no longer has any purpose.

I'll give the sources a per-area layout: core, settings, softphone, testsupport, and mainwindow for the host window. Every include gets its area prefix. The alternative would be to keep bare names and add each new directory to the include path. That compiles, but it hides which area a header comes from, and two areas could later ship headers with the same name. Qualified paths from one include root avoid both. So the settings model and panel, the lock, the phone and its calls, CallActions, ClickToDialServer, AioPrefFile, TVoipAccount, the core utilities and every test all need their includes rewritten. The build files then need one include root and the new source locations. I also need to drop whatever defines the HAVE_QUOR_* macros, or it will be misleading.

PhoneHostWindow moves into its own header under mainwindow. Main keeps only the window title, show and splash.finish. The dock setup, the empty central widget, setMainWindow, the object name and the resize must all move into PhoneHostWindow's constructor. If the dock setup or setMainWindow is dropped, the phone either doesn't appear or never learns its main window. The object name probably matters to saved window state, so it must stay "TQuorManager". The 900 by 600 size should stay as it is too.

Main now always creates TQuorSettings hidden and locked and always builds the phone, so every build needs both linked. Tests should check that the host window docks the phone in the left area and that it keeps the object name and default size. A test should confirm that closing the window still runs beforeQuit. The existing phone, settings, logger and click-to-dial tests should build cleanly against the new include paths.